The solution window passes dialog answers around as bare numbers. The permutation dialog returns 1, 2, 6 or 7, the exchange dialog returns 1 or 6, and edit outcomes carry 0, 1, 2 or 6. A reader has to remember what each number means, and an unexpected value from the exchange dialog is simply dropped. Entity comments also use a second kind type that the window translates from its own entity kind by hand. I want these answers to have names, and I want one entity kind used throughout. Behaviour and the comments file format must not change.

In TMarcoSoluc, the exchangeDialog hook returns the int it gets from TFormIntercambiar::exec. The Intercambiar command then checks `a == 1` for the days-and-hours exchange and `a == 6` for the teachers' exchange, and returns on anything else. permuteCommand loops on permuteDialog and reads 2 as close, 7 as clear, 6 as mark and 1 as permute. After an edit, openEditor sets `out.answer = 1`, and the header comment on EditOutcome spells out 0, 1, 2 and 6. None of these numbers is checked by the compiler. Comments file access goes through a separate CommentTable type, and the window maps EntityKind onto it with a helper, commentKind.

The numbers themselves are the problem. They are the report's and the dialogs' shared answer codes, so they cannot be renumbered. They just need names. I will add scoped enums whose underlying values stay exactly the same. PermuteChoice is Permute=1, Close=2, Mark=6, Clear=7. ExchangeChoice is DaysAndHours=1, Cancel=2, Teachers=6. EditAnswer is Nothing=0, Done=1, Refused=2, DoneAndPlaceDisplaced=6, with an isDone helper. Keeping the values lets the dialogs and the batch front end keep producing the same codes. I considered leaving the ints in place and adding named constants, but the hooks are std::function members that tests replace. Typing them with the enum makes every test stub and caller say which choice it means.

The exchange hook needs care at the boundary. TFormIntercambiar::exec still returns a plain int. Casting it straight to ExchangeChoice would let unknown values through as unnamed enumerators. Instead I map 1 and 6 to their choices and send everything else to Cancel. That keeps today's behaviour, where anything other than 1 or 6 returns without exchanging. permuteDialog becomes a PermuteChoice. The loop logic stays the same: Close returns, Permute runs and returns, and Mark and Clear resync, refresh and return. A value matching none of those still loops, as it does now.

For comments I will drop CommentTable and commentKind and pass EntityKind straight into readEntityComment and writeEntityCommentForPattern. EntityKind currently lives in the solution header, so it has to move into a store-level header that the comments code can include. The solution header will then include it. The comments file stores a kind letter at the start of each record, and today that byte comes from static_cast<char> of the old enum. The letters must stay P for teachers, G for groups and A for rooms, so an explicit mapping function writes and matches them. The table lookup can reuse entityTable and entityCount instead of a switch of its own.

Other code has to follow along. SolutionEditor's placeEdited will return EditAnswer, and placeByGeneration and moveByGeneration are probably better as bools, so their callers and anything that compares answer with an int need updating. summaryLabel moves out of the ui namespace, and its call in refreshThis changes with it. The window tests must switch their permute and exchange stubs and their readEntityComment calls to the new types.

The tests should pin down a few things. A sequence of Mark, Mark, Permute still permutes, and an exchange answered with DaysAndHours still exchanges with the teacher filter filled in from the current entity. Applying an entity comment still writes teacher records that read back correctly and leaves no group record. That does not prove the kind letters in the file did not shift, since writing and reading share one mapping. A test that drives the real exchange dialog to an unexpected code and expects nothing to change would cover the Cancel fallback.